The shared screen pieces (the confirmation dialog Kakunin, the text-input window InputWindowA, the answer constants, the session) live in an `app` namespace, while their headers are under `screens/common`. Other screen code uses `maintenance` and `printing` namespaces. Code that drives these dialogs has to mix namespaces that don't match where the code lives. We want every screen-level type and helper to sit in one `screens` namespace, and the test support that scripts dialog answers to follow it, so the names match the layout.

The dialog-scripting helper fills in dialogs during tests. Poll walks QApplication::topLevelWidgets and finds a visible Kakunin or InputWindowA with qobject_cast. For Kakunin it records the labels and buttons, runs any pending "meanwhile" action behind a QPointer guard, and then clicks Command2 if Command1 is hidden, or else Command1 or Command2 from the next scripted answer. For InputWindowA it clicks Command2 on a cancel answer and otherwise fills in the text. Next_Answer returns the cancel constant once the queue is empty. All of this names `app::Kakunin`, `app::InputWindowA`, `app::kAnswerOk` and `app::kAnswerCancel`. Once those types and constants move into `screens`, this file no longer compiles.

The fix is only a requalification. The behaviour stays the same: the same casts, the same button choice, and the same fallback to cancel when no answers remain. I'm not adding a using-directive or a compatibility alias for `app`. The surrounding code, for example Ask_For_Text now inside `screens`, drops the old qualifiers entirely, and a leftover alias would keep the split alive.

Every other user has to change along with it. The printing tests now use `screens::Insatsu`, `screens::Session`, `screens::Find_Window` and `screens::Current_Session`. Their Scripted_Confirmation helper becomes Scripted_Answerer in a header of its own, so the include and the variable names change there too. The existing tests that drive Kakunin and InputWindowA through this helper should pass unchanged. The cancel-on-exhaustion behaviour and the "answered meanwhile" early return are the cases worth checking. Any remaining `app::` use of these names probably still needs a search.